Parsing large run requests is slow, because the candle list is the biggest part of a request and it is built up by repeated growth and copying. The request reader should reserve that memory up front and get the same huge-page treatment the report text buffer already gets. Large backtests would then spend less time touching fresh memory while reading their input.

Right now the huge-page advice lives as a private helper in the report writer's anonymous namespace. It skips buffers under 4 MiB, rounds the start up and the end down to page boundaries, and calls madvise with MADV_HUGEPAGE, which is advice only. The request reader needs the same treatment for the candle vector it reserves from the reader's remaining bytes. Copying the helper there would duplicate the page rounding and the sysconf lookup. So I'm moving it into a shared huge_pages header that both files include, and the report writer no longer needs sys/mman.h and unistd.h.

The helper keeps its behaviour: small buffers are left alone, and a range that holds no whole page does nothing. I'm assuming the shared header declares advise_huge_pages with a void* data parameter instead of char*, since the candle vector passes a Candle pointer and the writer's existing call sites are expected to stay unchanged. This still needs a check. A test should pin down that reports are byte-identical before and after, and that tiny and large inputs both work.